Scrolling capture of live windows sometimes gets the step between frames wrong, and then seams or repeats show up in the stitched picture. Today every step is worked out by matching rows or columns of pixels, and that matching fails or picks the wrong offset on content that repeats or shows little. A second problem hits windows that scroll smoothly and pause between frames: later columns replay steps already known, but the shot can be taken before the window has finished moving. The wanted result is reliable step measurement on screens that allow it, with nothing left drawn on the window afterwards.

At present `measureStep` always gets the vertical step from `searchSets` over `findVerticalStep`, and falls back to `m_lastStep` when the scroll position moved but no match was found. `advanceColumn` does the same sideways with `findHorizontalStep`, and it takes a fresh `before` shot at the top of every loop pass. For columns after the first, `run` takes `m_steps[m_stepIndex++]` and uses the view it just shot without checking it. Signature matching is the weak point. On uniform or repeating content it can find nothing, or the wrong offset, and the replayed columns trust one settle only.

Where the target can paint on the screen and the paint moves along with the window's own scrolling, I can measure the step directly. I paint three pixels in a run before the step and look for that run after it. I use three pixels in a line, each a different colour, so that a single matching pixel in the content is unlikely to fake a hit. I keep the colour the screen gives back (`screenPixel`) as well as the colour I asked for, because the screen may change it slightly. I also compare with the alpha forced to full. For the vertical step the run goes upward from a point near the middle of the area. For the horizontal step it goes leftward from near the right edge. In both cases the search runs along the scroll direction up to `reach`. A hit counts only when c is at least 2 and less than `reach`. Anything else returns -1 and the signature search takes over, so markers only add to the current method and never replace it. `measureStep` gains a `markerStep` argument and counts the steps the markers measured, for logging.

Restoring the pixels is the delicate part. If the run is found, I paint back the saved colours at the found offset, both on the screen and in the shot, so the stitched picture never contains marker pixels. If it is not found, the window may have redrawn only some of it. In that case I restore, at the original spot, only the pixels that still show the marker colour. `paintMarker` gives up and returns an unpainted marker when any of the three points falls outside the shot. I paint after the `stopRequested` check so that a stop never leaves marks behind. `before` also has to be set on every pass now, not only in the first column, because the replayed columns check the view against it.

In `advanceColumn` I now take the first shot before the loop and set `before = after` on each pass. Each step is then measured from where the last one ended, so any movement that goes on after a settle is counted in the next step and not lost.

For replayed columns, the step is already known. I check with `findVerticalStep` at exactly that offset, and when the view does not match yet I call `settleAgain` and shoot again, up to `ReplayWaits` times. This happens only when `verticalSteps` holds. The interface needs `settleAgain`, `paintsMarkers`, `paintPixel` and `screenPixel` with harmless defaults. The live target gets them from the desktop screen, and its settle timing should also stretch for windows seen to pause longer.

Tests should use a simulated window whose painted pixels stick to the content. They should check that steps are measured by the markers (`markerSteps`), that no marker colour is left in the result or in the window's painted set, and that a target without marker support behaves as it does today.